Travelia still feels unfinished on a Linux desktop. The overwrite dialog's buttons have no keyboard mnemonics, so they can only be clicked. The help window must let the user scroll through the long built-in text but show no scroll bar for a short replacement file. The window manager also cannot link the running program to its menu entry, so it shows no proper icon. The dialog captions must still read exactly "Oui", "Oui pourTous", "Non" and "Stop !!!", and the tests should check each of these behaviours.

The dialog tests compare button captions with exact strings. `TDlgYesAllNo` is checked against "Oui", "Oui pourTous", "Non" and "Stop !!!" as they are. Once the buttons get mnemonics, the text holds an ampersand, and exact comparisons break even though the user sees the same caption. So I compare each caption after `remove('&')`. That checks the visible words and ignores which letter is underlined. The loop that asserts no button is default or auto-default stays as it is, and so does the Escape behaviour. The main-window tests probably need the same treatment for menu captions, and a small helper that strips the ampersand fits there.

The help window test already checks that the memo holds the built-in lines and switches to `travelia.TXT` when that file appears. It does not check whether the text can actually be scrolled. I want it to assert that `Memo1`'s vertical scroll bar is visible for the built-in text, which is longer than the window, and hidden for the two-line file. Scroll bar visibility only settles after layout, so I call `QCoreApplication::processEvents()` before each check. Otherwise the assertion would read a stale state. This check also guards against a scroll bar policy that forces the bar always on or always off. If the window is resized so the built-in text fits, the first check would fail. I accept that, because the comment on that check states the assumption.

For the desktop entry, the application setup test already confirms that `applicationDisplayName` follows the application name. Window managers match a window to its menu entry, and to that entry's icon, through `QGuiApplication::desktopFileName()`. So the test builds the path from the distribution directory plus that name plus ".desktop" and requires a real file there. If `desktopFileName` is left empty, the path ends in a bare ".desktop" and the test fails, which is the result I want. The distribution directory has to reach the test as a compile-time definition. The build files probably need a look so that definition exists, and the entry file itself has to be shipped. I need `QFileInfo` for the file check and `QScrollBar` for the scroll bar checks.

Beyond this file, the code itself must change to match. `SetUpApplication` must set a desktop file name, the dialogs need their mnemonics, and the help memo needs a scroll bar policy of "as needed". The message boxes' title width work is being tested elsewhere at the same time. Here the tests should pin down three things: the visible captions, the scroll bar's presence for long text and absence for short text, and a matching desktop entry.